The viewer can now choose how the overlay is drawn from its View menu, and those choices reach its captures. The render command can also take drawing options. The snapshot command cannot: it always draws the annotated capture with the default drawing, so a one-off frame taken from the command line can't match what the viewer or a render shows. Snapshot should accept the same drawing options as render, reject bad values with a clear problem message, and draw its 1.bmp and N.bmp with them. A missing option leaves the drawing as it is today.

Today RunSnapshot registers only --position, --offset and --folder. ReadRequest checks the video argument, position and offset, and fills in the folder. WriteSnapshot builds its OverlayScene from the store and the frame's full-size rectangle alone, so the scene always falls back to default OverlayOptions. Elsewhere OverlayScene now carries an options member, and the render path already has a DrawingOptions set on RenderOptions. Render parses it with ReadDrawingOptions and passes the result into its painter. Snapshot needs the same parsing.

I'll reuse DrawingOptions and ReadDrawingOptions instead of declaring snapshot-specific flags. That way the names, help text and validation stay the same in both commands. SnapshotOptions gets a DrawingOptions member, and RunSnapshot adds everything in options.drawing.all() to the parser. SnapshotRequest gets an OverlayOptions field. In ReadRequest the drawing check goes after the offset check, as one more branch of the else-if chain. The earlier problems still win, and a drawing error leaves the message that ReadDrawingOptions wrote into `problem` and returns nullopt. Only the success branch copies the value into request.drawing. WriteSnapshot then passes request.drawing as the third member of the scene.

One edge case is ordering. The drawing options are read before the folder is made, so a bad drawing flag still creates no folder, which keeps the existing promise. With no drawing flags, the result should equal a default OverlayOptions, so current output stays the same. That depends on ReadDrawingOptions returning defaults when nothing is set, which I should confirm. Tests should pin down four things: snapshot with no drawing flags gives unchanged bitmaps; a valid drawing flag changes the capture; an invalid value exits with the ReadDrawingOptions message and makes no folder; and snapshot's help lists the same drawing options as render's.